vorlatt-log and vorlatt-sim each carry their own copy of the command-line result type and of the code that prints help, prints the version or reports a bad option. The copies already differ slightly. Users should get the same help, version and error behaviour from both tools.

In main, vorlatt-log switches over parsed.action. Help goes to stdout and exits 0. Version is printed with printf as "vorlatt-log <version>" and exits 0. An error goes to stderr as "vorlatt-log: <error>" followed by a hint to try --help, and exits 2. Run falls through. vorlatt-sim has the same switch, but it prints its version with puts, and its parsed-command-line struct is a copy of ours. Every fix has to be made twice.

I will make both structs one template in the options-in-order tool, parameterised on the options type. I will also add one helper that takes the program name and help function and returns an exit status, or a negative value meaning "run". Each main then returns early when the status is non-negative. Keeping the exit codes (0 for help and version, 2 for an error) and the exact text on stdout and stderr is what a test should pin down. The parsers also need their fail lambdas and fault handling rewritten to use the shared type.